The convert tool's -v option accepts any text and only checks it once the run starts, where a bad value throws an engine error mid-run. Instead, a bad log level should be rejected while arguments are parsed, so it is reported like any other malformed command line.

Today TFFLogger::SetLevelByName does the whole job. It matches the name against "quiet" through "debug" with strcasecmp, falls back to strtol for a library level number, throws EEngineError for empty text, trailing characters, ERANGE or values outside the int32 range, and otherwise calls SetLogLevel. Because matching and applying are fused, ParseConvertCommand can only store the raw string. The check runs later in RunConvertCommand, after parsing has already succeeded.

I'll pull the matching into a free LogLevelByName in the logger header. It returns an optional TLogLevel: null instead of throwing. SetLevelByName becomes a thin wrapper that keeps its exception and message, so its other callers probably see no change. I'll use an optional rather than a throwing parse because the parser already reports failure by returning nullopt. TConvertCommand::LogLevel becomes an optional TLogLevel, and RunConvertCommand calls SetLogLevel directly. Tests should cover names in mixed case, numeric levels, and empty, trailing-garbage and out-of-range text making ParseConvertCommand return nullopt.